The date reparse test fixture describes date layout with fixed year/month/day positions and builds each label's match condition by hand-assembling a match string. Date settings are now driven by a named field plus input and output format strings. The fixture and its label conditions should follow that so the test reflects how real date configuration works.

Right now the ReparseDates fixture sets yearPosition, monthPosition and dayPosition to 0, 1 and 2. In dated() it builds each label's match by concatenating "02f2=L" with makeString(2, key) and passing the result to matchParseExpression. That bakes in knowledge of the field number and the match syntax. It also no longer matches how dates are configured now, which is by field name and number, an input format such as "YYYY-MM-DD", and an output format such as "Y+Q+M+D".

I'll give the fixture fieldName "f2", field 2, input "YYYY-MM-DD" and output "Y+Q+M+D", then run the input and output format parsers so the derived state is filled in the way real configuration does it. For the conditions, I'd rather call the shared date-label condition builder from the dategen header than keep a hand-written string. That way the test exercises the same path production uses, and I need to include that header. Generated labels still get keys such as "99999999" or quarter keys containing 'Q'. The test should confirm that the reparsed labels and their matches come out unchanged against the expected axes.